The hostile-counts fault tests have grown past their core job of showing that hostile patch values change nothing. One test builds fake bundles with huge or negative entry counts and sizes, and with an unterminated name, and checks that unpacking is refused with allocations bounded by the file's size. It pulls the bundle unpacker into this file. Together with several other long scenario tests being trimmed across the suite, we want this file reduced to the patch-file checks, so that it stays focused and cheap to maintain.

Today this fault test file has two parts. HostilePatchValuesChangeNothing checks that the executable is left byte-identical and that no stray patch files are left behind. HugeCountsInABundleAreRefusedWithinTheFilesOwnSize builds bundles from a 64-byte 0x90 run, kBundleMagic, a version tag, and then an entry count, size and name drawn from a small table (INT_MAX, INT_MIN, a name with no terminator). It calls UnpackBundle and asserts that the largest allocation stays below the bundle size plus 64 KiB, and that no "a.ptc" is left in the unpacked folder. That second test is the only reason the file includes the bundle_unpack header and <tuple>.

I am dropping the bundle test together with those two includes. Nothing else in the file needs them. <climits> probably stays for the remaining code, but I should confirm it is still used. The opening comment still says hostile input fails "for a bundle, quietly", so it needs a look to decide whether that wording still fits. Whether bundle unpacking is still guarded by a test somewhere else also needs checking, because I don't want this bound to be left without a check.

The same trimming is happening in sibling tests: the missing-file LoadPatch case, the CreatePatch zone round-trip, the LockedFile step and seeded-interruption cases, the set save/reopen case, and the PlaceFilesToDrop helper. What should remain pinned here is the patch-path guarantee: hostile values leave the exe unchanged and leave nothing behind.